The "Comune..." and "Istituto..." menus on a member's card need every school in the archive to build their lists. When the operator has narrowed tab "3. Scuole" with a search, opening either menu on the card should still list all schools. It should also leave that tab exactly as the operator left it: the same statement, the same filter, the same visible schools and current school, the same search text and the same count. Someone who switches back to the schools tab must not find their search undone or their view reloaded because they used the card.

The two card buttons, bCaricaComune and bCaricaDenominazione, fill a menu with municipalities or institute names. For Comune, the installation's CittaSede comes first, uppercased. Both lists start with a cancel entry. My guess is that the menus get their list from the shared SCU dataset, the same one behind the grid on Tab3. That dataset is what the operator narrows with cbCercaScuola and eCercaScuola. If the menu code borrows it, it has to clear the filter or swap the statement to see every school. Either way, the visible list, the search box, the current record or LabelNumScuoles can be changed under the operator's feet. I still need to check the exact path in the card code.

The fix I prefer is to have the menus read the schools themselves, with a query of their own, and leave SCU alone. Saving and restoring SCU's filter and statement around the lookup would be the other obvious route. It is fragile, though. A reload or a filter toggle fires change signals, recounts the label and can move the current record. With the schools tab now treating "the selection is what the grid shows", a round trip through an unfiltered view risks dropping or reshaping that selection too. Not touching the dataset at all avoids all of that.

Edge cases to keep right: the lists must hold schools the search is hiding. The Comune list has to stay distinct and sorted after the CittaSede entry. A municipality shared by two schools, like BORGO, appears once. The institute list is sorted by name. Cancelling the menu must change nothing. Anything else that fills card menus from SCU probably deserves the same look.

The test sets up three schools in two municipalities and sets CittaSede to Morlengo. It searches "LIC" by "Istituto (alias)" on Tab3 so only LICEO A shows, then goes to Tab2, answers cancel and clicks each button. It checks the full menu entries for both buttons. It also checks that SCU's sql() is unchanged, that the dataset is still filtered with one record whose NOME is LICEO A, that eCercaScuola still reads "LIC" and that LabelNumScuole still reads "1".